The reference model in the test headers defines its own tanhf, expf and log10f inside the Karsel::Test namespace. They have the same names as the C library functions they stand in for. At a call site, nothing shows whether the MPFR-backed reference value or the library value is being used. Any code that pulls this namespace into scope also risks ambiguous or silently different lookups. The reference helpers need names that cannot be confused with, or collide with, the standard math functions. The model's results must stay bit-for-bit identical.

Right now the header declares tanhf, expf and log10f as inline functions in Karsel::Test. Each one returns referenceFloat with the matching MathFunction. The reference model calls them unqualified in several places: RefStage::process, gainForReduction, the level-to-target computation, the two saturation stages, and the final blockGainReductionDb. Inside the namespace, unqualified lookup finds these overloads before the global ones from cmath, so today the model does get the correctly rounded values. It works only because of how name lookup resolves those calls, and that is easy to break.

The trouble is that the names look exactly like the libm functions. A reader sees tanhf(d * lowState) and reasonably assumes the platform tanhf. Someone tidying the code could write std::tanhf or ::tanhf "for correctness". Someone could also move a helper out of the namespace. In both cases the model would quietly switch to the library's rounding, and the bit-for-bit comparison against the engine would start measuring the wrong thing. A test file that does a using-directive for Karsel::Test and then calls tanhf would probably hit an ambiguity with the global declaration. It could also pick a different function than the author meant. Whether any current test does this still needs a look.

The fix is to give the reference functions distinct names: refTanhf, refExpf and refLog10f. Every call site then says plainly that it wants the reference value. The header comment should name them too, so the note about MPFR-rounded values points at real identifiers. I considered a nested namespace or qualifying each call with Karsel::Test::. That keeps the misleading spelling, though, and it still depends on someone remembering the qualifier. A distinct name fails loudly: if someone drops the prefix, they get libm on purpose, visibly, rather than by accident.

The behaviour should not change at all. Each renamed function has the same body, and every call site keeps the same arguments and arithmetic order. That includes the exp constant in gainForReduction and the comparison of the log10 value against -20 dB. std::fabs stays as it is because it was never overridden. The set-up's double exp and pow are described as correctly rounded too, but they are not among these three float helpers. I should check separately how they are provided, and leave them alone here. Other test files may call the old names directly. I will search the project for unqualified tanhf, expf and log10f inside test code that includes this header, and update any that meant the reference version.

For testing, the existing engine-versus-reference comparisons should pass unchanged. Any drift would mean some call site had been resolving differently than I assumed. It is worth adding a small check that refTanhf, refExpf and refLog10f return exactly referenceFloat for a few inputs. Another check could confirm that a test translation unit using the namespace can still call the standard tanhf without ambiguity. Together these would hold both the values and the lookup behaviour that motivated the rename.